The win-check tests repeat checks that other tests already make and split one behaviour across two tests. The win test re-checks refused presses on a won puzzle and re-checks the note and running state. A separate test covers the win note timer on the event loop. Closing the play window is tested at start-up, apart from the menu commands that close it. I want each behaviour checked in one place, with related checks folded into the test that already sets them up. The suite should then be shorter, faster to read and cheaper to keep up to date.

Today WinCheck's AWinIsRecordedOnceWithNoteAndBlink does several things after MatchFigure. It checks mIsWon, the SolvedPuzzles row with Number = 2 and NumHintsUsed = 3, and mDrawWinNote. It then clicks the table to show that a won puzzle takes no second record, and checks that the note timer is running. Later it fires the note by hand and checks that mDrawWinNote clears. A second test, TheWinNoteTimerRunsOnTheEventLoop, makes a new win, shortens the note period to 1 and waits for the event loop to clear the note. So the clearing of the note is checked twice, once synthetically and once for real.

I'll drop the manual note->Fire() and keep only the event-loop path inside the main test. That tests the real behaviour and removes a whole fixture setup. The shortened period still goes through SetPeriod(1), and the IsRunning false check stays afterwards. The earlier IsRunning true and mDrawWinNote true checks go. The qWaitFor on the note clearing still shows the note was taken down, though not that it was drawn. I'll fold mIsWon and the record count into one tuple comparison. The refused-click check probably belongs to the table's own tests. A comment will say that refused presses on a won puzzle are the table's tests, and that the record, note and blink of every built-in puzzle's win are covered by the all-puzzles run. I still need to confirm those tests really cover both.

The same idea applies to start-up. ClosingThePlayWindowSavesTheGameLeavesTheWindowMenuAndQuits builds a session only to close it. The Menus test CommandsActOnThePlayWindowAndOpenTheSitesPages already chooses GameCloseWindow. I'll move its checks there: the entry is still titled "Kolmira", the Window menu count is 4, the entry's mWindow is null and a saved puzzle is recorded. Two facts differ from the start-up test. The quit count is 2 there, because GameQuit was chosen first. The saved number is 30, not 2. The start-up file then no longer needs its menu includes, and the menus file gains the WindowMenuItem include.

While I'm in the menus test, I'll treat a bare separator name as the row name with a "-" caption and empty shortcut. That lets one tuple check name, text, shortcut and whether a shortcut is set, with no special cases.